When the watched capture file goes bad (a sample, an older capture, or unreadable bytes) and the good file that was already applied is then put back, the capture error stays on screen forever. The file is fine again, so that error should clear by itself. Nothing should be re-applied or announced.

In finishCaptureFilePass, a good read whose revision differs from the current snapshot calls apply, and apply probably resets captureError_. When the file holds the revision already in snapshot_, none of the branches does anything. A fault sentence set by an earlier pass (kOlderCaptureSentence, the sample refusal, a parse failure) therefore stays. Re-applying the same capture would clear it, but it would also emit snapshotChanged, change reader status and touch the mailbox reply again. I don't want that.

Blanking captureError_ on every good same-revision read is also wrong. Some errors come from elsewhere, such as a failed capture, and the file pass must not wipe those. So I remember, in a new captureFileFault_, which sentence the watch itself set. I clear only when captureError_ still equals it. The header needs the new member. A test should cycle sample, older and corrupt files, each followed by the good bytes. Each time it should check that the error clears, the snapshot is applied only once, reader status is unchanged, and the mailbox reply is unchanged.